The note geometry test has its own private helper for cutting a region out of a rendered scan, and it also builds the table of expected denomination marks inline. Other tests, such as upcoming multi-note page checks, need the same cutting and the same mark expectations. Move both into the shared region-reading test support so every test reads regions and expects marks the same way.

Right now the geometry test has a file-local `cut` that sizes a scratch image from the rectangle's millimetres times `truth.pixelsPerMm`. It rounds the truth's image point for the rectangle origin and hands that, with `truth.slope()`, to `ResampleRotated`. Inside the test body sits a map from denomination to mark shapes (1 for a square, 2 for a bar) and a layout code. For a turned note the shapes are reversed and the code goes up by one. Both pieces are generic and not specific to that test. Copying them into a second test would let the expectations drift apart, so I lift them into the RegionReading support as `cutRegion` and `expectedMark`.

The cutting body moves over unchanged, so the sampling stays the same. The support file now needs RotatedSampling and `<map>`, and its header needs NoteTruth and NoteLayout. The test drops RotatedSampling, plus `<algorithm>` and `<map>`. For the marks I return a small `ExpectedMark` struct rather than a pair, because callers can then structured-bind it to `shapes` and `code`. The map becomes a function-local static, and `marks.at` still throws for an unknown denomination, which is the right loud failure. `cutZone` and the back-side test switch to `cutRegion`. The existing geometry and back tests should pass exactly as before. That is the check that the move changed nothing.